The round-trip test that exports every moveable of real levels to 3DS and reads it back does not cover enough. For Tomb Raider IV it never turns on showing real meshes, so the body rule (Lara's dummy meshes written as the skin's meshes) and the picture that holds a moveable's page together with the skin's go untested. It also skips the import dialog's "add animation" mode and the option to keep dummies. A picture left behind by the previous moveable could hide one that failed to be written. The test should cover all of this, and it should expect that reading back an exported file produces no messages.

Today the test works through each moveable of a working copy of the level. It exports the moveable with one chosen animation and imports the file into a fresh `CTrMvb`. It then applies that as meshes using `CImport3dsOptions(mvb.animations.get(), 0)`. When the moveable has animations, it imports the file a second time and replaces the chosen animation. At the end, `MoveableDifferences` compares each `was.meshes[m]` with `is.meshes[m]`, and the track at `chosen[j]` is compared key by key. `showRealMeshes` is never touched, `keepDummies` is never set, and `ChooseAdd` is never used. Messages are never checked.

There are several gaps. With showRealMeshes on under Tomb Raider IV, Lara's objects draw the skin's meshes for their dummies. The export's header now says the picture then holds the moveable's page with the skin's below. None of that is exercised. Lara herself (object 0) has only dummies, so she is the natural case of a moveable without a textured face. For such a moveable the export writes no picture and a material without a map. That is also why every export must start with no `mvb.tga` in the folder: otherwise the previous moveable's picture could hide a missing one. I set showRealMeshes on both the reference and the working level, so the expected side is built from the same state as the exported side. I clear `messages_` before the loop, and afterwards I expect `shown()` to be empty.

The mesh comparison has to change. When dummies are not kept, importing as meshes puts the skin's mesh in place of each dummy, so comparing against the moveable's own dummy record would report false differences. Copying the body-rule logic into the test would drift from the export. Instead I use the export's own answer, `ExportedMeshOf3ds(was, level, m)`, which gives both the mesh written and the object whose page it shows. The page matters because `MeshDifferences` needs the owner for its texture lookup. `MoveableDifferences` gets an optional level that defaults to nullptr, so other callers keep comparing plain meshes. When dummies are kept, the final loop passes nullptr, because the moveable should still hold its own meshes.

To cover both options, keepDummies alternates with `j % 2 == 1`. I record the choice in a per-moveable vector so the final comparison knows which expectation to use. The choice is recorded even for moveables without animations, because the mesh import happens before the `chosen[j] < 0` skip.

For animations, a small lambda reads the file anew and asserts the mesh count, so every mode starts from a clean import. One loop runs replace and then add. After `Import()` with add chosen, `selectedAnim` should be -1; with replace it stays `chosen[j]`. Replace leaves the count unchanged and add grows it by one, so after both the working moveable has `anims + 1` animations. After the level is saved and reloaded, `is.animationCount()` should be `was.animationCount() + 1`. The comparison at `chosen[j]` should still hold, since replace wrote that slot. I assume add appends rather than inserts; that is worth a look if the track comparison starts failing.

The test should therefore pin down five things: meshes match the exported meshes (the skin's where dummies were replaced, the moveable's own where they were kept), the mesh tree is unchanged, animation counts grow by exactly one, the replaced track matches the original, and no import of an exported file says anything.